Each coefficient-table editor (hydro, ground, keel geometry) carries its own hand-written code to read a model table into the grid and to write grid values back. That code maps grid columns to table fields by position through switch statements and per-table copy loops. Every editor repeats the same scratch-build, validate and commit sequence, and a misordered column silently shows or stores the wrong field. The model tables now share one column-addressed form. The editors should rely on it, so that a grid column is tied to a table column by name and a mismatch is reported loudly instead of corrupting data.

Today TableEditor asks each subclass for three virtuals. TableCount gives the row count, TableValue(row, column) gives one cell, and StoreTable(rows, columns) takes a column-major vector of vectors. scatter clamps TableCount against kTableCapacity and fills cells through TableValue. gather reads every cell into that vector of vectors and hands it to StoreTable. Each subclass then copies the values into a scratch table of its own type, up to its own Capacity, runs ValidateTable and assigns the result to the board. TGround_f, TKGeom_f and THydro_f each repeat this, picking the field by column position with a switch or a conditional. The grid column's Name is only used in messages, so nothing checks that grid column 2 really is Cy.

The tables are now CoefTable objects. Each is built from a shape with a name, a capacity, and columns you can reach by index or by name. So the editor base can do all the work itself if the subclass hands over the table. I will replace the three virtuals with a single ModelTable() that returns a CoefTable reference. Each grid column will find its table column by looking up its Name through ColumnIndex. I prefer this to keeping positional indices, because the Name already sits on every Column and makes the link explicit.

A private TableColumn(gridColumn) helper does the lookup. When the name is missing, it throws a logic_error that names the table and the column, since that is a programming mistake and not a user input error. scatter clamps to the table's own Capacity() instead of the shared constant, which matters because the stringer hydro shape is smaller. gather builds a scratch CoefTable from ModelTable().Shape() and sets Count to the grid's row count. It writes a cell only when r is below the scratch capacity, because rows past capacity cannot be stored and ValidateTable will report the oversized Count anyway. Reading stays conditional on rows being at least 2, as before. After validation passes, scratch is assigned to ModelTable(). The subclasses shrink to returning Board.Ground, Board.KeelGeom or Board.Hydro. The header comment on Column::Name has to say it now names the table column.

For tests, the CoefTable shape tests should pin down column names and order per shape, the capacities of 101 and 16, name and index round-trips, and that an unknown column name answers -1 from ColumnIndex. ValidateTable tests move to CoefTable built from a shape. For the editor itself, a useful check is that a grid with more rows than capacity yields the "at most" problem and leaves the model table untouched.